Attaching a large local folder to the server pane stalls the interface. Once the scan has found the files, a single update can add a very large number of them without the UI getting a chance to repaint or react. During that time the Stop button cannot take effect. Applying found files should happen in small, bounded portions, with the UI responsive between them. A stop should take hold between portions and leave whatever was already added complete and consistent: each added file has its catalogue entry, its visible row and its queued upload.

Today the scan job's poll() only answers "done or not". The test helper loops on !job.poll(), and the scan window's step callback returns the same bool. Probably one poll applies everything the walk has queued so far. For a folder of thousands of files, that means one very long call on the UI thread. The window's stop click is only heard after that call returns, and by then everything has been added. I want poll() to report more than done/not-done, so a poll can say that it applied some steps and more remain. I'm using a ScanProgress value with Finished, StepsReady and Waiting. Each poll hands at most ScanApplier::kSliceSteps steps to the target.

I considered other ways. Calling processEvents inside a long apply loop would let the UI turn, but it invites exactly the re-entrancy I need to rule out. Applying from the walker thread would touch the list model and catalogue off the UI thread. Keeping the slicing inside poll() works with the window's existing timer-driven polling, and that timer also gives the stop click a turn between slices. The stop then has to be checked before the next slice starts, never partway through one. This keeps each added file whole: its entry, its row and its upload all exist together.

There is one sharp edge. Applying a step can raise an overwrite question, and that dialog runs a nested event loop, so the window's timer may call poll() again while a step is still being applied. That inner poll must apply nothing and report Waiting. Otherwise steps would interleave and filesAdded() would move under the outer step. The scan window's callback and its existing test also need updating to return a ScanProgress, with Finished meaning stop. The assembled-control test and a 150,000-file apply benchmark will cover the real attach path.

In this file I'll update the helper to loop until Finished. I'll add a test with 2 × kSliceSteps + 40 files. It sleeps long enough for the walk to finish, then expects the first poll to return StepsReady with between 1 and kSliceSteps files added. After that it stops and drains. It checks that the result is 0 and that filesAdded() has not grown. The disk entries and rows should equal that count plus the two pre-existing items, and no events should be recorded. A second test calls poll() from inside the askOverwrite hook. It expects Waiting and an unchanged filesAdded(), and checks that both files still end up added, including deeper/x.txt.